Two problems with network gateways. First, when the address names the wrong kind of port, it is treated as a dropout and the session keeps retrying. This happens with rfc2217:// given for a raw port, or tcp:// given for a Telnet COM port. It should instead fail at once as a failed connect, with no dropout, and tell the user which scheme to use. Second, a gateway such as a ser2net whose device is missing says why and then hangs up, but the error the user sees never carries those words. They should.

Today a wrong-kind port only gets through as a Telnet negotiation seen at a raw port. NetworkLine wraps the wrongProtocol text inside a peerClosed error, so onLineError sees a gone line and calls lose(). That path counts a dropout and starts the reconnect series, although no attempt can succeed. I'll have the line report wrongProtocol itself, and it will also catch the reverse case of no COM-port option at an RFC 2217 address. onLineError then checks that kind first: it cancels m_reconnect, drops m_unconfirmedAttempt and calls refuse() with the error text. This has to come before the gone() check, which would otherwise route it into lose(). The line's write() also stops returning peerClosed once the loss is known, because takeMail() should report the loss after the bytes that came before it. Otherwise the gateway's message might never be read.

For the missing device, isNewGatewayMessage() already sees each gateway text but drops repeats. I'll keep the last text in m_gatewaySaid whether or not it is shown again, and clear it in finishOpening(). lose() then appends "das Gateway meldete: …" to the line's reason. Tests should pin down a few things. Both wrong-kind directions end failed, with no dropouts and with "mit tcp:// angeben" or "mit rfc2217:// angeben" in the reason. The missing-device case gives one dropout and an error ending in the gateway's words. A gateway that hangs up without speaking produces no note, and nothing mentions a Wandler.